The background list loads on the tab pages (stock list, statement, previous orders) write rows straight into the page's data set from the worker thread. If the window closes or deletes the page mid-load, the worker writes into freed memory. Loads must never touch page-owned objects from the worker.

Today each page's Load lambda captures a raw DataSet pointer taken from the page, such as stok(), statement() or orders(). The statement and orders loads call takeContent on that pointer from the worker. The stock search fills stokList directly and even calls setTabCaption on the ShellWindow pointer. Nothing keeps those objects alive while the worker runs. The fix I want is for TabLoad's Context to carry a DataSet reference owned by the load itself: a shared_ptr made in start(), captured by both the worker and the completion. complete() then moves the content into m_dataSet on the GUI thread, and only if m_dataSet still exists and the rows came back open.

Checking isOpen keeps a failed load from wiping the list, which matches the pages' "list keeps what it held" comments. The stock-list caption now moves into the finish handler, which sets it only when the load did not throw. Each page's lambda then captures nothing. A test should delete the page during a load and confirm no crash, and check that a failed load leaves the old rows in place.